korvex-batch gives users no way to choose how results are computed or how precise they need to be. It should accept a choice between the emissions and integral methods and a target error tolerance. Invalid values for either should be rejected as usage errors.

Today korvex-batch understands only --seed, --threads and --quiet plus the two positional files, besides --help and --version, and its usage line lists exactly those options and files. Unknown options such as --fast already end up in the test's list of wrong invocations, which are expected to fail. I want to add --method, which takes only emissions or integral, and --error, which takes a numeric tolerance. Both belong in the usage line. That line is getting long, so I will break it and indent DATAFILE RESULTSFILE on a second line. The help test has to match the new text exactly, including the newline and the spacing.

Validation is where mistakes are likely. An unknown method name like "fast" has to be rejected, and so does a non-numeric error like "x". The test also rejects the error values 0, 1E-13 and 0.5. So the parser needs an exclusive lower bound that puts 1E-13 out of range, and an upper bound that puts 0.5 out of range. I have to pick those bounds in the parser. The tests should pin each rejected case as a usage error, not as a crash or a silent clamp.